The archive writer accepts archives that our own reader, opened under the same limits, would then refuse. It does not check an entry against the per-entry byte limit, the total-size limit or the compression-ratio limit. It also lets through names that break on extraction: data stored under a folder's name, one path used as both a file and a folder, and two names that differ only in Unicode normal form. Separately, when a streamed entry fails on its own account (wrong size, read error, compresses too well), the whole writer is poisoned. Earlier entries are lost, even though a seekable file could simply drop the partial entry and carry on.

Right now `ArchiveWriterState::admit` takes only the name. It runs `validate_entry_path`, deduplicates on `entry_path_key` through a set of keys, and enforces `max_entries`. Nothing else in the reader's limits is checked before bytes go out. When a streamed entry goes wrong partway, the writer calls `fail`, sets `failed_`, and refuses every later entry, because the sink now holds an unfinished local header and payload. That is overly harsh when the fault is the source's and the sink could cut itself back.

For the limits, I'll pass the declared size into `admit` so it can refuse anything over `max_entry_bytes` before writing. I'll keep a running `total_` of the uncompressed sizes, saturating so it can't wrap, and check it against the total limit. The ratio can only be known once the entry is compressed, so `check_ratio` runs after the payload. A failure there is one of the "on its own account" cases, just like a source that grows, shrinks or reports EIO.

For extraction, a plain key set isn't enough. I'll replace it with a map from key to the entry's name and whether it is a folder, plus a set of parent-folder keys. `check_extractable` can then refuse three cases: a file whose key is already a parent, a parent that is already a file, and a folder entry that carries data. The key is `written_path_key`, which is the reader's key applied to the NFC form of the name, because file systems such as macOS's collapse the two forms into one file. When a key matches, I compare the reader's keys of the two names. If they differ, only the normal form separates them, and the message says so instead of calling it a repeated path. Parents come from `for_each_parent`, which stops before a trailing slash, so `a/b/c` and `a/b/c/` both yield `a` and `a/b`.

To take an entry back, `ArchiveSink` gains a virtual `truncate`. It defaults to ESPIPE, like `seek` and `position`, and the comment on which sinks can hold streamed entries now mentions it. `FileSink` implements it by flushing, guarding against `off_t` overflow, calling `ftruncate`, and then `lseek` to the new end. `take_back` truncates to the header start, restores the position and returns the entry's own error. If the truncate fails, it falls back to `fail`, since the partial bytes can't be removed. Recording a finished entry moves into `complete_entry` so the map, the parent set and the total are only updated for entries that actually landed.

Tests should pin down several things. After a failed streamed entry between two good ones, the finished bytes must equal those of an archive that never attempted it, including the "compresses too well" row. The in-memory seekable test sink needs a `truncate` that can be switched off, and with it off the writer must end up failed. The total limit needs a refusal test.

The fuzzer's contract also changes. The writer may now refuse a name the reader accepted, so the harness should only abort when the refusal message does not start with the entry's name followed by a space. It should then compare the reread archive with the names the writer actually took.